The table of per-dataset round-trip cases is missing four of the record lists: projects, personnel, skills, and a person's held skills. For each of these, the round trip needs pinning down: insert with its defaults and required field, the values derived on post, editing one field, refusing a duplicate, refusing deletion while something refers to the row, and the wording of the delete confirmation. These are the lists users touch most. Without cases for them, a regression in name composition, the skill lookup or an in-use check would go unnoticed.

The cases map is built by calling add once per dataset. Each Case carries, in order: the dataset name, its group, the key field, master links, the fields with their expected initial values, a required-field label, an optional setup step, a fill step, a check step, an edit, a query confirming the edit, the duplicate message, the in-use message, an insert that makes the row in use, the delete prompt, and a query counting the row after delete. IBDSRole and the others already follow this shape. I am adding IBDSProject, IBDSPersonnel, IBDSSkill and IBDSPersonSkill in the same form, so the shared harness drives them without any new machinery.

For the project, a new row should start with START_DATE as Today and PRJ_STATUS "Not Started", with PRJ_NAME and PRJ_CAP_BUDGET empty. "Project Name" is probably the label the required-name message uses. After the fill, the check confirms that PRJ_REF survives the post, that the status default holds, and that PRJ_REV_BUDGET stays null. That last point guards against an empty money field being posted as zero. For the in-use rule I insert a single PRODUCT pointing at the project, product type 900031. The point is that one reference is enough to block deletion. The delete prompt keeps a %1 placeholder, which the harness presumably fills in.

Personnel is where the derived values matter. The title, forename and surname are typed, and the check expects PERSON_NAME to be "Ms. Jo Park " and INITIALS to be "J ". The trailing spaces are part of the existing composition, so I assert them exactly rather than trimming. The edit changes SURNAME to "Parker". The verification query then looks for PERSON_NAME equal to "Ms. Jo Parker ", which proves the name is recomposed on every post, not only on insert. The delete prompt therefore has two spaces before the question mark. I make the row in use through PROJECT_ROLE_PERSON against project 900001 and role 900022.

Skill is plain reference data in Group::RefData, with SKILL_CATEGORY as the initially empty field. Nothing is derived there, so it has no check step. Its in-use insert is a PERSON_SKILL row for personnel 900011.

IBDSPersonSkill is the awkward one. It has no key field of its own and is linked to IBDSPersonnel through PERSONNEL_ID. The setup step has to locate key::Ann in the personnel list first, so that the detail sits under a known master. The fill deliberately types "typed" into SKILL_DESCRIPTION and picks SKILL_ID TestTools. The check expects "Test Tools", which pins down that the description comes from the skill lookup and not from what the user typed. The edit swaps the skill to TestAutomation. The verification query demands a row for 900011 with 900082 and no remaining row with 900081 at all, so an edit that inserts a second row instead of changing the key would fail. Nothing refers to a held skill, so the in-use message and insert stay empty. The delete prompt names both the skill and the person, "Test Automation for Dr. Ann Lee  ?", again with the doubled space from the composed name.

The keys 900011, 900022, 900031, 900081 and 900082 have to match the fixture and the key constants. I still need to check that against the seed data. The project and personnel groups are also exercised elsewhere, for example by the save-and-cancel cursor tests. These cases, though, only rely on the shared round-trip driver. What they must pin down is the exact composed strings, the null money field, the single-reference in-use rule, and the key-changing edit of a held skill.